Tree controls loaded from a table-of-contents file behave wrongly in several ways. Blank lines are dropped, so the tree has fewer nodes than the file has lines and index-based references drift. A line indented too deep overwrites the data of the node above, so that node can no longer be found by its earlier data. Right clicks select and open nodes. Alt+arrow hot keys also move the focused tree. Tree favourites store a node's resolved action, so nodes without data cannot be kept, and deleting a favourite matches by prefix. All of this should behave predictably.

Today ReadTreeLines skips every line whose trimmed text is empty, so "A", a blank line and "B" load as two nodes. Other code counts nodes by their absolute index, and I now want favourites to point at nodes by that index. A file with blank lines would then point at the wrong node. The fix is to make every line a node, blank ones included. I drop only the single empty piece that a final line break leaves after the split on "\r\n". So "A\n\nB\n" gives "A _ B", and "B\n\n" still ends with one empty node. To make the tests readable, Dump prints "_" for an empty caption. The old case that relied on blank lines vanishing loses those lines.

A line indented two levels too deep adds no node, and its data goes to the node above. Each such line currently replaces kNodeDataRole, so after "A;a.html", "X;x.html" and "Y", node A shows empty data and FindByData can find neither a.html nor x.html. I keep a list of records per node, and a node is found by any of them. The node still shows the newest record, because that is what the plain tree has always displayed. FindByData walks the nodes in order and checks each node's record list without regard to case. That preserves file order, because a node's records are consecutive lines. The test pins this down. FindNode of "a.html" and "X.HTML" both return A, the empty record of Y also finds A, and tree_go to a.html selects A. For the extended tree the lines leave the shown data at x.html, and FindItem of "" finds nothing, so a line without data adds no record there. I still need to check how tree_ex loads its lines.

The mouse handlers currently accept any button, so a right press or double click changes the current item, can mark a check box and can expand a branch. Only the left button should select or click. My plan is to swallow press, release and double-click events from other buttons, and drags where only non-left buttons are held. The test helper gets a button argument. The test sends a right press, release, double click and release to both trees. Afterwards the current item must not change, the item must not be selected or checked, and the head must not expand. No action may be handed over.

Alt+Up and Alt+Left belong to the window's hot_key control. The focused tree must not move or collapse, and it must not run its click on key release. That holds even when Alt is let go first, which is the case where the release carries no modifier. I still need to look at where the trees run their key-release click. A plain Up must still move to "A" and run "open*a.html".

Tree favourites currently store the node's resolved action, such as "A2=open*a2.html". A node whose click runs nothing, like "Head", therefore cannot be added. I want the value to be the tree's action, "*" and the node's absolute index, for example "open*insert*0", since collections store favourites that way. Choosing one selects the node, found through a new NodeAt lookup, and runs its click. A stored "Stored B=open*insert*3" must select B and hand over "open*b.html". Head must become selectable while handing nothing over.

Deleting is also affected. The deleting pop menu passes the whole value on, as in "menu_del_favore*open*insert*0", and tree_del_favorite removes the value of the selected node. Matching must be on the whole value and never on a prefix, which the main-window test covers with zetka*0*1 and zetka*0*12. After deleting, the store must be rewritten so no stale favorite_N remains, and both menus must shrink to match.